The benchmarks only time the IEEE 80 example grid in uniform soil and two layers. The surface map is timed only in two layers. The solver now handles three-layer soil and switches from a dense solve to a compressed one beyond a size threshold, and none of that is benchmarked. The benchmark file also builds its own copy of the grid, separate from the one the tests use, so the two could drift apart.

I want the grid solve and the surface map benchmarked in a three-layer soil as well. The benchmarks should use the same grid the tests use, and they should keep building now that the solver's size bound is expressed in bytes.

Today the benchmark file has its own IeeeGrid() helper. It builds a 70 by 70 m grid of 10 by 10 meshes at 0.5 m depth from a GridPlan, then puts 7.5 m rods at every other perimeter node via RodsAt. BM_IeeeGrid runs on the uniform and two-layer soils through BENCHMARK_CAPTURE. BM_IeeeGridMap is a plain BENCHMARK fixed to kLayers. BM_IeeeGridDirect and BM_IeeeGridSafety also call the local helper. BM_LargestAccepted reports its unknown count through UnknownsFor.

The new solver test compares the compressed solver with the dense one on the same grid with rods, in uniform soil, two layers and three. It takes that grid from a shared helper, IeeeGridWithRods in tests/core/ieee80_grid.h. The benchmark should use that helper too, so what I time is exactly what the tests check. I'll drop the local IeeeGrid(), include the shared header, and switch all four call sites. I still need to confirm the shared helper builds the same plan and rod spacing as the old local one. If it doesn't, timings will shift for a reason that has nothing to do with the solver.

For the three-layer soil I'll use the same profile as the test: 300 ohm-m down to 2 m, 100 ohm-m to 8 m, then 1,000 ohm-m. In ohm-cm that is {30000, 10000, 100000}, with layer thicknesses {2, 6}. EarthSoil is filled by assigning stack to a LayeredSoil. That isn't a simple aggregate at file scope, so a small ThreeLayers() function builds it and kThreeLayers is set from it. The captures take it by const reference, so it has to exist for the life of the program. A namespace-scope const does that.

BM_IeeeGridMap takes a soil parameter and gets two captures, TwoLayers and ThreeLayers. The map cost depends on the kernel, and layered kernels are where image sums or integrals get expensive, so the three-layer map case is worth having. I'll leave a uniform map capture out, as before. BM_IeeeGridDirect and BM_IeeeGridSafety stay on kLayers. They measure per-point summation and the safety pipeline, and one soil is enough for them. BM_IeeeGrid gains a ThreeLayers capture next to Uniform and TwoLayers.

The size bound is no longer kMaxUnknowns with UnknownsFor. The bound is now memory, with kMostBytes as the default in the refusal test. The benchmark's unknowns counter therefore has to come from WorkFor(conductors, kUniform)->unknowns. I'm assuming WorkFor returns a result that holds a work estimate with an unknowns field, which matches how the test and header now talk about bytes. I dereference it without checking. That is acceptable because BM_LargestAccepted's 660 rods are meant to be accepted. Still, it's worth confirming they are still under the byte bound; otherwise the arrow would read an empty result. The name "largest accepted" probably no longer means the same thing with a byte bound, and the rod count may want revisiting later. I'll leave it as is here.

This file is benchmarks only, so nothing asserts here. Correctness of the three-layer and compressed paths is pinned by the new test, which checks resistance within 5e-4 relative, segment currents within 5e-3 of the largest, a positive step count below 200, and less memory than dense above 500 unknowns. Here I only need the benchmarks to build and run: each capture name shows up once, and the map benchmarks get a solved result for both layered soils.